The run-context type and the helpers built around it, such as the routine that writes a message to both output channels and the routine that stops the run with an error code, sit unqualified next to the solver and p-y curve code. They now belong in a `run` namespace, and every file that uses them has to name them through that namespace. That includes the beam-column solver file, which holds the small-pivot stop, the node response and the combined stress routines. The goal is clearer ownership and fewer name collisions. Behaviour has to stay exactly the same: the same messages, error codes and results.

In this file, StopOnSmallPivot, Solve_Beam_Column, Compute_Node_Response and CombinedStress all take a RunContext, and the pivot stop calls WriteToBoth and Stop_With_Error without qualification. Those names are moving into the `run` namespace. Unless this file is changed with them, it probably stops compiling, because nothing here says `run::`, while the other soil-curve files already do.

I will write `run::` explicitly on each use instead of adding a using-declaration or a using-directive at the top of the file. That is what the sibling files do, such as the liquefied-sand, Piedmont and stiff-clay-with-water files, where StopOnUndefinedCurve, StopOnNegativeTestValue and StopOnZeroCohesion now say run::WriteToBoth and run::Stop_With_Error. A using-directive would undo the point of the namespace, and keeping the style the same across files makes later reviews easier. Because the qualified call is longer, the initializer list for WriteToBoth has to be rewrapped. I will also split the node-number and pivot-value lines onto separate lines so they stay within the column limit. The strings themselves must stay exactly as they are, including the two spaces at the end of the line about lateral bearing capacity failure.

Edge cases are few, but the risk is mostly in the text. The error code "RUN00011" with 211, the fmt::I0 and fmt::E formats, and the G and YG vector dump written to the report channel must all be untouched. `[[noreturn]]` stays on StopOnSmallPivot, and that only works if run::Stop_With_Error is itself declared noreturn. I should check its declaration in the header that moves it. Any forward declarations of Solve_Beam_Column, Compute_Node_Response and CombinedStress in a header also need the qualified parameter type. Callers do not change, because passing a run::RunContext object resolves the same way it did before.

Testing should show the program behaves exactly as before. A build is the main check. Beyond that, a case that forces a small pivot should produce the same Runtime Error No. 11 text, the same G and YG dump and the same exit code 211. A normal run should produce deflections, node responses and combined stresses identical to the current output.